The battle window currently owns the whole match. It holds the Match, both timers, the timed-key log and the pause handling, and it reports strikes and the match's end through its own signals. So the game cannot be driven or tested without this window, and restarting means destroying the match and building it again in place. The window should only show a match and pass keys and clicks to it. It should be able to switch to a fresh match when restarted. What it shows, when it repaints, when it disables itself and what it announces should stay as they are now.

Today BattleWindow takes a RandomSource and builds match_ from it. It runs clock_ and pauseTimer_ as precise QTimers, records timedKeys_ against matchClock_, and ties everything together in afterInput, tick and endPause. tick stops the clock when it is no longer needed and adjusts its interval. On MatchEnded it disables the window and emits matchEnded. endPause drains the queued results, announces each one, ticks once if the clock fell due, and then speaks the last result. startFresh has to destroy_at and construct_at the match, because the match holds references. That alone shows how much the window is carrying. The program object also reaches into it for setWindowLength, setScoreMultiplier, setMatchClock and match().

The cause is plain: the rules and the timing live in a widget. What I want is a session object that owns the Match and its clock and notifies listeners after every step. The window becomes one of those listeners. In its constructor it calls session_->listen(*this), and its destructor calls stopListening. It keeps a pointer rather than a reference, so that startFresh(MatchSession&) can move it to a new session through showSession. The alternative the code suggests is to keep the in-place rebuild and just factor the timers out. That would still leave the window deciding when a match ends and what a strike scores, and tests would still need a widget to step a match.

The single callback, matchUpdated, takes over what afterInput, tick and endPause did for the screen. It always calls showMatch. It repaints the client once when update.pauseStarted is set, so a burst of keys during a pause does not redraw the window per key. It disables the window when update.ended is set. It speaks update.outcomes.back() when there are outcomes, and only the last one, just as endPause did. The speaking now happens after showMatch, so the phrase and the picture still agree. startMatch keeps its isEnabled and phase guards and pressKey its isEnabled guard, but both simply forward to the session. The timed-key recording and the struck signal leave the window. Presumably the session takes over recording keys and reporting strikes, and GameProgram listens for strikes and for the end of the match where it used to connect to struck and matchEnded. That needs checking on the program side.

Character display changes too. showCharacterAsDesigned and setStatusText fold into showCharacter(status, portraitName). It sets statusSource_, writes the translated status, and reloads the portrait only when the name differs. setPortrait becomes showPortrait, and retranslate calls it. The window no longer knows the first character; the program decides what to show after each fresh session.

Edge cases come next. Switching sessions must stop listening on the old one before the pointer moves, or a stale session could call into the window. The destructor must also unhook, in case the session outlives the window. eventFilter's Enter handling and the phase checks behind request have to read the session's phase. showMatch reads session_->match() once into a local reference. takeKeysBack, the fixture and the program tests need to go through session() rather than window->match() or window->endPause().

Tests should pin down several things. A fresh match after a played one shows exactly what a brand-new window showed, widget by widget: texts, colours, visibility, accessible names, the gauge and which actions are enabled. Keys before the start command change nothing, and the clock stays asleep. The end of a match disables the window. Ending a pause with queued keys speaks only the last outcome. A restart keeps the same window, in the same place, showing the first character.